The test runner picks up whatever proxy the developer's machine has configured. Qt's own network clients, the web engine and the processes that tests start then send their loopback traffic to the local test servers through that proxy, or fail when the proxy cannot be reached. The result depends on the machine instead of the tests. The suite should never use a machine proxy. A test that needs a proxy should set one up itself.

The test main already prepares its environment before anything starts. It defaults to the offscreen platform, disables the web engine sandbox when running as root, creates a private runtime folder and a private home, and turns off animation. It does nothing about proxies. The usual proxy environment variables therefore reach Qt's system proxy lookup, the Chromium-based engine and any child processes. Requests to the scripted loopback servers may then detour through a proxy, or fail outright if the proxy is unreachable. The HTTPRequest tests check byte bounds and failure codes, so they are probably the most sensitive to this.

I'll do two things. First, I'll unset the proxy variables in both lower and upper case (http, https, all, no) early, before QApplication exists, so the engine and any spawned processes never see them. Second, once the application exists, I'll set the application proxy to NoProxy, so Qt's own clients skip system proxy discovery. The second step also covers proxies that come from sources other than the environment. I'll clear no_proxy as well, since leaving it without the others has no purpose. A test that wants a proxy will set one explicitly. What needs pinning down is that loopback requests succeed and fail exactly as the tests expect, whatever proxy the machine has.